Today the tool can only open a register map in a window, or check or dump its definitions. It cannot apply actual register values to that map. Users who capture a register state with GDB or OpenOCD, or as a raw memory image, need to see those values broken down into fields from the command line. They also want to see only what changed, either against the reset values or against a second capture. The option should be `--decode`, and the usage text should describe it.

RunCommandLine looks at the first argument. It handles --check and --dump by loading the definitions file and reporting on it, and anything else starting with "--" gets an "unknown option" error followed by the usage text. So right now `--decode` would be rejected. PrintUsage lists only FILE, --check, --dump, --help and --version.

The new mode takes a variable argument list: a map, one or more value files, and the optional --base, --changed and --against. That differs enough from the single optional FILE of --check and --dump that I don't want to force it through the same branch. I'll hand every argument after the option, from argv + 2 to argv + argc, as a vector of strings to a RunDecode function declared in a new app/Decode.h header. RunDecode writes to the same out and err streams and returns the exit code. Keeping the parsing of value files (GDB/OpenOCD dumps, address/value lines, NAME = VALUE lines, raw images at --base) and the diffing in their own unit keeps this dispatcher small. The --decode check has to come before the generic "--" prefix test, or it would still be reported as unknown.

PrintUsage gets a second synopsis line for the decode form and a description block for it. Tests should check that `--decode` no longer yields "unknown option". They should check that its arguments reach RunDecode intact, and that the help text mentions --decode, --base, --changed and --against. The error paths, such as a missing MAP or VALUES, are probably RunDecode's job and still need their own tests there.